The Windows tester test, which runs through COM1, and the driver test, which opens every child window, each repeat the same block of wire assertions. When one of those checks fails, gtest reports only the separate EXPECTs and does not say plainly what went wrong. We want a single shared verdict for these two sessions that names the exact failure.

At the moment the COM1 test works on the list of services it sent, and so does the Driver test that opens each child window. Each one asserts the list isn't empty, counts "14" and "11" as zero, calls switchedOnAndReleased, expects released, and expects at least two "… 00" requests for the first five characters of the output. The copies are identical and already drift-prone. Their failure output is also poor. If nothing was switched on, `on` is empty and `on.substr(0, 5)` just counts against " 00", so the message is confusing.

I'm putting one helper in the wirechecks header, nothingByAccidentAndReleased. It returns an empty string when every check holds, and otherwise returns a sentence for the first check that fails: nothing went out, codes cleared, ECU reset, no output switched on, not released, or released only once. I'm not using a bool, because a bool would lose the reason. Checking for an empty `on` before the substr also handles the case the old code missed. Both tests then just do EXPECT_EQ against "". The tests keep their other checks: the exit status or exit code, and the wake-up count.